The command table and the main form still link menu items, tool buttons and separators by name strings. A tool bar row repeats its button name as a picture string. The tool bar layout is a list of names. The plot items of the menu rules carry their own copy of the item name. Separators that should hide with their group are hidden one by one by name. The wanted outcome is that every link goes through the typed command and menu keys, and that each separator follows the visibility of the group it sets apart. That way a renamed or misspelt component cannot quietly break the menus.

Today a tool bar row has a Picture string that is the same as its button name. ToolBarLayout hands back strings, with empty ones marking the separators. TPlotItem carries a Name beside its Key. The row builder's menu() takes a parent name for submenus, and items take their menu from a stack of names. On the form side, Action and Menu are looked up by QString names, and open events are stored by menu name. The separator N14 is only hidden; nothing ties it to the recent-file items it sets apart. Every one of these is a second copy of information the keys already hold. The menu-rule tests even have to spell a name like "Designchart2" exactly.

My plan is to make the keys the only link. A tool row gets a plain flag saying it shows on the tool bar, instead of a picture string. The layout becomes a list of optional command keys, where an empty one is a separator. Plot items drop their name and keep the key plus the plot they draw. Each separator that comes and goes with a group records the key of the group's first item. The form can then take that separator's visibility from the item's action whenever states change. I considered keeping the string lookups and only adding a name-to-name separator map, but that leaves the same drift problem in place. The builder should also track menu keys, so a submenu learns its parent from the menu open at the time rather than from a repeated string argument.

Some edge cases need care. A separator such as N1 belongs to no changing group, so it must have no linked item. The form should only act on separators that have one. Toolbar-only commands have no Button of their own, so the name shown for a layout entry is the row's Button when that is set and the command's name otherwise. Recent files now live under the shell folder, so the include path changes. The menu-rule tests still address items by component name, so they probably need a helper that goes through the table to a key. For a separator, that helper should go to the item it shows with.

The command table tests should pin down several things. Every tool button is flagged as one and still has its hint. The layout, rebuilt from keys, matches the button order. N14, N16, N13 and WindowSeparator are each tied to RecentFile1, BatchAnalysis1, DesignChart1 and WindowItem1, and N1 is tied to nothing. For the plot items, each key's row sits in GraphicsMenu, no plot repeats, and there are 26 plots in all.